When a script misbehaves under `tekkel run`, the only evidence is its final output or a "still runs after" message. Nothing shows which commands actually ran, in which frame or run, or what they did to the registers. So finding why a flag ends up wrong means guessing and adding prints to the script. I want `tekkel run` to be able to print a line for every command it executes: the frame, which run (the system or object N), FILE:LINE, the command as written, and the registers it changed. I also want a way to start that output only once a command on a chosen line first runs, so that long scripts are not buried in noise.

Today `runFrames` makes a `tekkel::Pump` with `PumpPolicy::None` and the `--max-steps` budget. Each frame it calls `field::runFrameScripts(world, ts.services, pump, out)`, and it reports a held run through `stoppedRunText`. Nothing between the interpreter and the tool can observe single commands. The frame loop knows the frame number, and the interpreter knows the command and the registers, but no object joins the two. The missing piece is an observer that is handed to the interpreter and is told the frame from the outside.

I plan to put that observer in a new `tekkel/Trace.h`. The tool creates a `tekkel::Trace` on `out` with the start line, calls `beginFrame(frame)` before each frame, and passes a pointer to it as an extra argument to `runFrameScripts`, with nullptr when tracing is off. The interactive loop in the field needs the same hook, so `runFrameScripts` gains the optional parameter for both callers and the field loop passes its own trace through `PlayAids`. I hold the trace in a `std::optional` rather than always building one, so an untraced run pays only a null check inside the interpreter. A trace that exists but is muted would still do work on every command. Output goes to `out`, the same stream the scripts print to, so trace lines and script messages stay in order.

The option parsing already maps numeric flags to a `long long*` target through the ternary chain, and it rejects negative values and non-numbers there. `--trace-from` fits into that chain and inherits the "takes a number" error. `--trace` is a bare switch, so it needs its own branch before the `target` check. I can't put it in the chain: it would then demand a number. Giving `--trace-from` a positive value should imply `--trace`, because asking for a starting line means you want a trace. So after the loop I set `o.trace = o.trace || o.traceFrom > 0`. A value of 0 keeps its meaning of "from the start". The Trace takes an `int32_t` line, so I reject anything above `INT32_MAX` with its own message instead of letting the cast wrap. That needs `<cstdint>`, and the optional needs `<optional>`.

The help text must describe both flags and the shape of a line, with an example like "=> R1=5 zeroFlag=false". It should also say that `--trace-from` starts when a command written on that line first runs, so users know the trigger is execution and not just reaching the line in the file. Beyond that, the trigger itself lives in Trace and still needs a look there.

There are edge cases. A run stopped by `--max-steps` should still leave its trace lines printed before the "still runs" error, which holds if Trace writes as it goes. The max-frames check comes before `beginFrame`, so no empty frame header is printed for a frame that never runs. `--trace-from` with a line that never runs prints no trace lines at all. That is expected, though a user might find it surprising.

Tests should cover several things. `run --trace` should print one line per command, with the frame, the run name, FILE:LINE, the text as written and only the registers that changed. `--trace-from N` alone should turn tracing on and print nothing before line N first runs. `--trace-from` with a negative or non-numeric value should give the "takes a number" error. A value above INT32_MAX should give exit 2 with the line-number message. A run without either flag should produce exactly the output it does today.